When the host's density search probes a volume next to close packing where the site fractions cannot be solved, it still gets a pressure built from that failed solution. A scan of P(V) then sees a false sign change at the pole and reports two extra roots. Such volumes should count as having no pressure, so the host steers away from them and finds only the model's real crossings.

Inside host_search, the pressure callback passed to solve_density_root calls s.evaluate(rho) and always returns pt.f + call.p together with pt.dpdv. It does this even when pt.failed is set. Near close packing the association solve fails, and the number it returns has no physical meaning. Its sign can still flip, and the host's routines treat that flip as a crossing. The fix belongs at this boundary, where the host receives the pressure. I don't want to invent a substitute value such as a large positive pressure, because that could create a crossing of its own. NaN tells the host the point is unusable and makes it move away. I keep pt.dpdv in the returned pair, since only the pressure is meant to become NaN. This needs <limits> for quiet_NaN.

For the test, I take methanol 2B with hexane at 1e8 Pa and two low temperatures. A root oracle scanning through the host should find exactly one root, and that root should match the volume the monitor returns. Whether lighter_root_start and the other scanners deal with NaN samples the way I intend still needs a look.